Survey output records whether a rule's run ends in a highway, plus its period and drift, but it does not say which highway type it is. The soup tool already records types. A survey run with types switched on should write each row's highway type in its CSV and JSON output. When that output is read back, the type should be checked against the row's own highway, and a row whose type is wrong or malformed should be refused. Today a typed survey file cannot be read back at all. Resumed or merged surveys need that round trip, and it has to be trustworthy.

RowOf in the survey reader takes only the cap. It builds a SurveyRow from the rule, outcome, run fields and growth cells. ReadJson reads the header fields (numbers, shard and so on) and passes about.Cap down to each row. The writer side is gaining a Types flag on the description. When the flag is set, it emits "types": true in the JSON head and a highway_type field per record, and the survey now computes row.Type. Unless the reader learns the flag and the column, a typed survey file cannot be read back. Even if it could be, nothing would stop a type that contradicts the row's highway from being accepted.

So I pass the whole Description to RowOf, not just the cap, and pull the cap out of it inside. When about.Types is set, I read the highway_type cell. For parsing I want the parser the soup reader has inlined. Copying it again would leave two parsers that drift apart, so I move it into RowCells::Type, which takes the column name and a letter count. The soup reader then becomes a single call with "type", and the survey calls it with "highway_type" and the rule's length as the letter count. The survey can mix rule lengths, so the count must be per row and not the description's LettersTo. The shared parser also guards letters against the size of the change array before indexing, which the inlined copy did not.

Parsing alone only proves the text names some type. I also require consistency with the row. If a type is present but the highway was not found, or if HighwayType::Of applied to the row's period, DriftX, DriftY and the parsed Change does not equal the type, I refuse with a message quoting the text. An empty cell yields no type, which is what the writer produces for rows without a highway.

In ReadJson, "types" must be a boolean, and anything else is refused with its dump. The highway_type cell must be read as a string through Csv::CellOf, the same way as rule, outcome and direction. The CSV path just passes input.About through. Tests should round-trip a typed survey in both formats. They should also cover refusing a non-boolean "types", a malformed type string, a type on a row with no highway, and a type whose drift or period disagrees with the row. A soup file should still read exactly as before.